Importing a transaction whose amount is too large for the book should be refused with the same verdict the core would give. This includes amounts that fit in their own currency but overflow once converted to francs. Such rows should not be stored with figures the rest of the program cannot hold.

The import path probably checks only that a cell parses as an amount. It then stores it in slot 0 and fills the other currency slots by conversion. Nothing seems to compare those slots against the core's upper bound. The euro-to-franc rate makes the franc slot larger than the figure read, so 152 449 017 237,40 in euros is accepted but one cent more is not. The check has to look at every slot after conversion. Bounding only the read figure would let such rows through. The conversion should start from the figure as stored, rounded to two decimals, not the one read. Otherwise 12,345 would give other slots a value that does not match the 12.35 kept in slot 0.

In the role test, I want to pin down several cases. A twenty-digit amount in its own slot is rejected. In francs, -999 999 999 999,99 F is accepted and -1 000 000 000 000,00 F is refused. The euro pair is accepted or refused around that last cent. The cell text should stay unchanged in every one of these cases, so the rewrite column matches the input. The transaction tests need matching cases that expect kAlerte_MontantTropGrand. They also need a check that slots 1 and 2 equal convertMontantAsStored of the stored amount.